The comparison page has three keyboard and layout problems. When a long list title shares the header with the curated buttons, the section jump bar shrinks until its pills stack one per row, and the header grows very tall. Jumping to a section below the period block scrolls its title, tabs and header under the pinned period bar. The keyboard focus also stays behind, so the next Tab does not go into that section. The related-tickers tip can also sit on top of the ticker field the user is typing in. The header should keep the bar to a few rows, and a jump should land the section in plain view with focus inside it. The tip should stay off the field and never take the keyboard.

Today, when the header wraps, `fitJumpBar` sets the jump bar to `wrappedWidth(room - others - kept)`, where `kept` is what the title keeps for itself. With a long title and the curated buttons, that leaves so little width that every pill takes its own row. The title does have a smaller minimum (`minimumSizeHint`) it could shrink to. So I want the bar to take width from the title only when it is about to grow past a few rows.

First I need a row count for a given width, so `SectionJumpBar` gets `rowsAt`. It divides the layout's height at that width by the one-row height and rounds, which works because a gap is less than half a pill. Then I set a floor: `fewest` is the larger of two and the rows the bar would need if the title dropped to its minimum. If the current room gives more rows than that, I binary search between the current room and the room left with the title at its minimum. The search finds the narrowest width that still reaches `fewest` rows. This relies on the row count never rising as width grows, which a flowing layout should give. Taking the whole width outright would be simpler, but the title would then lose words even when two rows would do. The search lets the title give up only as much as is needed. Narrow headers where even the title's minimum leaves many rows still come out right, because `fewest` takes that count over two.

`jump` now scrolls to the section's top, and that is wrong once the pinned period bar shows. The bar covers the top of the viewport, so the section's heading lands beneath it. I treat the bar as pinned when the target's top lies below the period block's top, and then I subtract the bar's height. That height already has logic in `placePinnedBar`: it uses `heightForWidth` at the viewport width, because the presets wrap. I move that into `pinnedBarHeight` and use it in both places, so they cannot drift apart.

The focus should follow the jump. For the chart the target is `m_chart`, for rankings it is the section's `RankingTable`, and for multi-period it is the `MultiPeriodGrid`. If that widget doesn't take Tab focus or is hidden, I fall back to its first focusable descendant. Any other section except periods falls back to its first focusable widget. For periods I don't move focus when there is no content widget. `firstFocusable` walks `nextInFocusChain` from the container until it wraps back to the start. It skips widgets that are not descendants and requires Tab focus, visibility relative to the container, and being enabled. It is static since it needs nothing from the view. Everything runs in the existing zero-timer after `activate()`, so the geometry is already settled.

The related-tickers tip is anchored to `m_relatedBar` and kept clear of `m_header`. When it falls below the bar, it can land on `m_input`. I'm giving `TipAnchor` a `setNeverCover` widget: if a bubble placed below its control would meet that widget, it moves down below it by the gap. The anchor watches that widget the same way it watches the keep-clear one, so it re-places itself when the widget moves. In this view I only need to call it with `m_input`.

Tests need to pin this down. The tip-placement data row for related tickers should now expect the bubble below the `TickerInput`. A keyboard test should add a ticker with Return and wait for the tip to settle. It then checks that focus is still in the field, that no bubble child has focus, and that the bubble does not intersect the field. It should also check that the bubble's accessible name and description read the tip's title and body, and that the bubble is not focusable. A test over the sections should check that each jump leaves the target's top below the pinned bar and puts focus inside it. Another should check that a long title keeps the jump bar to `fewest` rows.